The report preview, the print dialog and the channel export all reach for the global main window to learn their parent and the current data file. Because of that, they cannot be used or tested without that window existing. The caller should pass in the parent window and the data file instead. The PDF and CSV exports should still be suggested beside the data file, or in a fallback location when there is no file.

Today `SuggestedPdfPath` reads `fMainFrm->FileName()` and falls back to an empty string when `fMainFrm` is null. `PrintReport` keeps a static `QPointer` preview that it re-creates whenever its parent is not `fMainFrm`, and `ExportChannels` reads the file name the same way. So the print and channel code depend on main_window.h. I'll have `PrintReport` take a parent and a data file, and have `ShowPages` take the data file and keep it in a `dataFile_` member so that `ExportPdf` can use it later. It defaults to empty, so existing callers of `ShowPages` still work.

For keeping the preview, I'll look it up among the parent's direct children with `findChild` rather than holding a static pointer. That way each parent gets its own preview, and it is destroyed along with its parent. A null parent gets one unparented instance for the whole run. The callers, probably in the main window, will need to pass `this` and `FileName()`. Tests should check that an empty data file suggests `home/<title>.pdf`, that a given file suggests its sibling PDF, and that the same dialog is reused for the same parent.